The file layer can write a run of buffers in one gathered call, but it cannot read into several buffers in one call. A cache miss that walks forward through a file therefore reads one block per call, even when the next blocks are needed right after. I want a scattered read: it fills several buffers in order from one offset, the same as one read into their concatenation would. It should use as few OS calls as the platform allows and return fewer bytes only at the end of the file. Fault-injection seams must still see every part.

Today the POSIX file ops implement WriteVectorAt with their own loop. The loop checks the offset, the count and each part's size, then totals the sizes. Each pass builds an iovec list of at most IOV_MAX entries, skips empty parts, and caps any single entry at kMaxTransfer; a capped entry ends the list. It then calls pwritev, retries on EINTR, treats a zero return as EIO so it cannot spin, and uses the next and into cursors to step past what was written. The base TFileOps has a default WriteVectorAt that goes through WriteAt one part at a time. There is no read counterpart, so a run of blocks has to be read with one ReadAt per block.

A scattered read needs almost the same loop as the gathered write. I don't want to copy it, so I'll move it into a file-local template, MoveVector. It takes the parts, the offset, a vector-like container and a callable that does the actual move over the first entries at a given position. The parts can be TIoPart or TIoBuffer, because it only reads Data and Size and casts the pointer to char*. The container can be a std::vector or a std::array, because it only needs size() and indexing. The one real difference between the two uses is what a zero return means. For a read it is the end of the file, so the helper returns 0 with a short done. For the write, the callable turns zero into errno EIO and returns -1, so the old behaviour stays.

The storage differs on purpose. The write keeps a heap vector sized to count, clamped between 1 and IOV_MAX. The read runs on the cache-miss path, so it uses a fixed std::array of 64 iovecs on the stack. A caller asking for more than 64 parts just takes more calls; the helper already caps entries at aVec.size().

I need to check the edge cases against the helper. A zero count gives a total of 0 and returns at once. A negative offset or part size returns EINVAL with done at 0. Empty parts never reach the iovec list. When stepping past moved bytes, an empty part at next has a rest of 0, so it is skipped without taking any bytes. Trailing empty parts don't matter, because done reaching total ends the loop. The list can't be empty while bytes remain, since some part still has bytes left. A part over kMaxTransfer is sent capped and finished on later passes.

Elsewhere, the interface needs a TIoBuffer with a mutable Data pointer and a virtual ReadVectorAt. Its base default reads each part through ReadAt and stops on an error or on a short part, so seams that override ReadAt see every piece. The fault seam gets a new op at the end of its enum, with kFileOpCount moved to match. Its override counts and fails the call as a whole, then defers to the base default. The block file probably gains a run reader on top of this, and the buffer manager needs a look for how it drives read-ahead.

The test should run both the POSIX ops and the per-part seam over the same cases. The cases are: parts within the file including an empty one, more parts than one call takes with some empty, a read across the end, a read at the end, a read past the end, and no parts at all. Each case must report done equal to the bytes available and leave every buffer byte past that untouched. A negative offset must give EINVAL with done at 0. A ReadAt failure injected mid-run must return EIO with done counting only the parts read before it.